Saving anything in the general settings window leaves no trace in the record of actions, so nobody can later tell who changed the business details, opening hours, capacity, switches, printers, print modes or copy count, or what they changed. Each successful save should add one entry under the general settings title naming the fields that actually changed. Saving the same values again should add no entry, and a save that is refused or fails should leave no entry. The business-profile update and its entry must land together, so the record never claims a change that was not stored.

Today the window's saves go down two paths. The business-profile values (business details, the appointment range, capacity, the switches) go through `updateProfile`, which updates the `UreticiNo`=1 row of the business profile table inside `m_db.transaction`, inserting the row if the update touches nothing. The file-backed settings (printer and design, print modes, copies) call `m_settings.write` directly. Neither path writes an entry to the record of actions, which is the gap I need to close.

For the profile path I give `updateProfile` a second argument, the already-built text of changed fields, and write the record entry inside the same transaction as the update. An entry then lands only if the row does, and a rollback takes both away. Whether an empty change text skips the entry depends on the record writer. I expect it does, since a repeated save must leave nothing, but I still need to check that. Each caller has to know the old values, so `saveBusiness`, `saveRange` and `saveSwitches` open their own transaction, read `business()` or `capacity()` first, and compare field by field with captions. `saveCapacity` already runs in a transaction and already has `current` and `next`, so it only needs `minutesPerUnit` read before the update. Nesting `updateProfile`'s transaction inside the caller's relies on `Database::transaction` supporting nesting. I need to confirm that rather than assume it.

For the file path I add a private `writeSettings` that takes key/value pairs and optional captions. Before writing, it records for each key whether `stored(key)` differs from the new value. Comparing optionals means a key that is missing from the file counts as changed. Then it writes every pair and writes the entry after the file. Order matters here. If the settings file can't be written, `m_settings.write` throws, so the entry is never reached and the record doesn't claim a change. That is why the entry goes through the after-file variant and not into a database transaction: the file is not part of one. Without captions, the key stands in as the field's name.

Edge cases follow from the existing guards. `savePrintMode` with `None` and `saveCopies` with a refused count return before anything is written, so they leave no entry. `savePrinterAndDesign` with an empty printer, or with an empty design key or design, now just leaves that pair out of the list. If both are left out, the list is empty and nothing should be named. For the range, the old and new `QTime`s are compared after dropping milliseconds, so a time that only differs below the second is not reported as a change. Invalid times are passed through unchanged.

Other places that save settings need the same treatment to keep the record complete. The scale settings need a save that compares against the store before writing, and the operation catalogue needs to record its additions and removals. The header comments on `updateProfile` and `writeSettings` should say what each promises.

The test should drive every save through three steps: a first save that changes something must add exactly one entry under `GeneralSettingsTexts::Title` naming the changed captions. Repeating the same save must add nothing. A failing save must add nothing either. That covers a business name over the length limit, print mode `None`, and a printer save after the settings file has been replaced by a folder so the write throws `SettingsError`.